Sending the service SIGHUP should not stop it or tell systemd it is stopping: it should be logged and otherwise ignored, since settings are read again at every pass. Separately, `--home` pointing at a folder that does not exist should fail at once, not start an empty installation there.

NotifyManager maps each ServiceControl to an sd_notify message. Only Continue has its own case, which reports "STATUS=Running", and everything else falls to the default, which sends "STOPPING=1". When the signal side starts returning a hangup value, that value would fall into the default here, and systemd would be told the service is stopping when it keeps running. So the hangup needs its own case that sends nothing and leaves the reported status as it is. Actually logging it belongs to the service's ServiceExecute, not here.

For `--home`, main passes the folder straight to rtl::SetProgramFolder. I check it first with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. If the check fails, I print the reason to stderr and return 2, which marks a command-line error. Creating the folder is the wrong fix, because a typo would then quietly become a new installation. A path that exists but is a regular file also fails, even though the message says "does not exist". Tests should check that a missing path exits with 2 and prints the message, that an existing folder runs normally, and that a hangup sends no STOPPING notification.